The graph-window tests no longer build. The session's results have moved from the old flat record, with fields like dblSigmaMax, dblContactWidth, dMisesMax1 and dblDelta, to a structured results record. The depth-stress helpers now take a point-contact size instead of the whole results. The tests need to follow that model and keep checking the same behaviour. One test also relies on D1 = 0 forcing the approach to zero. That is no longer how the window decides to grey out the force-approach view, so the test must check the actual reason: D1 is outside the stiffness model.

The graph window tests reach into the session's results in four places. One checks that the force-approach line view is disabled after D1 is set to 0. One compares the contour minimum against the peak pressure while keystrokes arrive in a burst. One compares the von Mises maximum between sliding and partial slip. The last recomputes the depth fields with calcStressLine and calcStressesZ and compares them with what the window shows. All four use CalculationResults fields: dblDelta, dblSigmaMax, dMisesMax1 and dblContactWidth. calcStressesZ is also handed the whole results object. The window itself now reads a RunResults from its source, and the tests have to match it.

The mapping mostly carries over directly. Peak pressure becomes p0. The line half width becomes b, which is the same field the window passes to calcStressLine. The first body's von Mises maximum becomes maxima[0].mises.stress. The test fixtures in another file show that maxima[0] holds a shear and a mises pair of stress and depth. For the point contact, ensureData now builds a PointContactSize with pointContactSize(res) and passes that to calcStressesZ. The tests should do the same, so that the expected grid comes from exactly the inputs the window uses. That helper lives in graphs/graphsource.h, so I include it. I also keep the local as const RunResults& rather than copying it, because the slip tests hold it across a single expression and a reference is enough.

The D1 test needs more thought than a rename. It used to assert dblDelta == 0 as the precondition. In ShowGraph the window now computes the delta it acts on as res.approach, but only when verdicts.d1OK and verdicts.d2OK both hold, and 0.0 otherwise. The stored approach may well be nonzero for D1 = 0 now. The window simply refuses to trust it outside the line stiffness model. So asserting approach == 0 would probably fail, or pass for the wrong reason. The precondition that matches the window's logic is that session().verdicts().d1OK is false. I phrase the comment as "outside the stiffness model" rather than "gives none". I could have asserted on results().verdicts directly, but the session's verdicts accessor is what the test had in reach. It is probably the same verdict, though that is worth a quick check.

The tests' expectations stay as they are. The radio button is enabled before the retype and disabled after. The current view falls back to TrescaLine. The burst test still counts any contour whose minimum is not within a relative 1e-9 of minus the peak pressure as stale. The partial-slip test still requires the sliding and partial-slip Mises maxima to differ by more than 2 percent. In the depth-view tests, the shown StressesZ or StressesLineZ grid must match a fresh computation, and the normal-load maximum dMisesMaxZ1 must equal a fresh calcStressesZ or calcStressLine without the slip solution.

There are edge cases to keep in mind. For a point contact, pointContactSize has to carry whatever calcStressesZ used to read from the full results, presumably a, b and p0. If it drops something, the comparison with the window would still agree, since both use the same helper, but the window could be wrong. I leave that to the engine tests. For the line case, b is now the half width. The fixtures describe it as "half width 50 um" with b = 5e-5, which matches the old dblContactWidth being passed in the same position.

Beyond this file, the report writer, the graph window source and the test fixtures move to RunResults at the same time. Any other test helpers that still build a CalculationResults will need the same treatment. The D1 test is the one that should pin down the real contract. With D1 out of range, d1OK is false, optForceDzLine is disabled, and the view drops back to TrescaLine, whatever value the approach field holds.